The four discovery settings (discovery timeout, receive timeout, port, TTL) are carried in several separate shapes. The settings form result, the dialog, the saved settings, the published globals and the command-line search each use their own fields and types, with casts between them. They should share one set of values, so that the settings cannot drift apart as they pass between these places.

Today the form reader fills its own SettingsFieldValues struct, with unsigned timeouts and TTL and a signed port. The dialog keeps four loose members with the same mix of types. CDiscoverySettings has four int32 members, and the callers cast field by field each time they copy between them. There is already a common DiscoveryValues holding signed int32 fields, so I drop SettingsFieldValues and have SettingsFormResult::values hold a DiscoveryValues. ReadSettingsForm has to change with it. It parses into locals and checks the ranges on those unsigned values. Only after every check passes does it build DiscoveryValues, casting the timeouts and TTL to int32. That cast is only sound if every range fits in int32, and it should carry a comment saying so.

I considered keeping unsigned fields in the form result, but that would leave the casting spread across the callers. Tests should pin down the following. The first failing field is still reported with the same message and focus. A passing form gives signed values that match the typed numbers. A negative port still fails the range check after the unsigned cast.